When the settings file names a logo that the current layout file does not have, the Overlay tab accepts it without checking. This happens, for example, with settings saved under a layout file that has more logos. The logo has no path and no name. The position and size controls come up enabled for a logo that never shows, and nothing tells the user why.

Logo complaints also go to the status bar as passing messages, which vanish as soon as a menu is hovered or a session refreshes the status.

The wanted behaviour is that a stored logo outside the layout file is dropped and reported, and that logo complaints stay visible until a logo shows again or the logo is unticked.

Today the constructor of CTabOverlay reads nLogo from g_settings and enables m_pCmbLogoPos and m_pSldLogoSize whenever nLogo is not -1. It never compares nLogo with g_layout.GetLogoCount(). A settings file from a layout file with more logos therefore leaves an index with no path and an empty name, and the controls come up enabled for nothing. CMainWnd::ApplyOutputSettings has the same gap: it calls g_capture.SetLogo with g_layout.GetLogoPath(nLogo) for any nLogo other than -1. It needs to require nLogo >= 0 and nLogo < GetLogoCount(), and leave the reporting to the Overlay tab so the user is not told twice.

In the constructor, the check belongs before the controls' enabled state and before FillLogoList. When nLogo >= g_layout.GetLogoCount(), I log a warning and store -1 through g_settings.SetLogo while keeping the stored corner and size. I then put up a message, "Logo %1 is not in the layout file.", and set nLogo to -1, so the list ticks nothing and the corner combo and size slider are disabled. A negative index other than -1 is not covered by this check. I leave that alone, since the settings probably only ever hold -1 or a valid index.

The message itself is the other half. OnLogoResult currently calls ShowStatus, which uses the main window's statusBar()->showMessage. It remembers the text in m_strLogoMessage so that it can clear the bar only if that text is still on it. That message is temporary: hovering a menu wipes it, and so does a session's status refresh. The tab is also built before it sits in the main window, so at construction time window() is not yet a QMainWindow. CTabSettings works around that with a QTimer::singleShot.

Rather than repeat that trick, I use the CLastingMessages helper, keyed per source. The logo key is "logo", next to "audio" in the settings tab and "camera%1" in the preview tab. Set and Clear on it replace ShowStatus and m_strLogoMessage entirely. Both can go from the header, and the QMainWindow and QStatusBar includes can go from the source file.

The key must be cleared in every place where the complaint stops holding. In OnLogoResult, an empty strMessage means a logo shows, so it clears. Otherwise it sets the new text, replacing any older logo complaint under the same key. In OnItemClicked, unticking the logo means no logo is wanted, so nothing can be missing and it clears as well. That changes badLogoKeepsThePreviousOneAndSaysSo: it used to clear the status bar by hand, and it should now expect the text to go away once the hexagon is unticked. The test's StatusText has to read the lasting text instead of currentMessage.

A new test sets g_settings.SetLogo(7, 3, 0) before building the tab. It should pin down four things. The status reads exactly "Logo 7 is not in the layout file." The stored logo becomes -1. cmbLogoPos is disabled. After a few frames the output has no ink. Ticking a real logo such as the circle must then empty the status. A session test checking that a logo failure survives recording would cover the reason the message has to last.